The test helper that cancels a dialog calls itself with the same arguments, so any test that uses it recurses until the stack overflows. Instead, it should press Cancel on the dialog and check that the dialog closes without producing a report, so those tests can run and mean something.

Right now `Cancel(program, dialog)` does nothing except call `Cancel(program, dialog)`. There is no base case, so every caller recurses forever. The comment above it already says what it should do: press Cancel and confirm the dialog closes without a report. I'll have it call `program.Press(dialog, IDCANCEL)` and then reuse `ExpectClosedWithoutReport`, which is defined just above. Reusing that helper keeps the "closed, no report" check in one place rather than duplicating it. Tests that rely on this helper probably fail now by crashing rather than by a clean assertion, so after the fix they should show real pass or fail results.

While I'm nearby, I'll wrap the owner check in `AnswerQuestion` in braces. `EXPECT_EQ` expands to a macro, and an unbraced `if` around it can trip dangling-else warnings. The check still only runs when an owner is given.